The UI tests spell out each uitest helper with its own using-declaration and pin down details that other tests already cover, such as chapter order in the sheet. This makes them noisy and brittle. They should use the helpers plainly and check only what each test is about.

This sheet window test imports Button and Find from pendrake::ui::uitest one by one. Every new helper would need another using line, and the sibling UI tests are being moved to a single using-directive for uitest. I'll do the same here so all the tests read alike. The test also asserts that "Earth pressure coefficients" comes before "Section design (ACI 318-99)" in the browser's plain text. That tests how the sheet is put together, not the window. Chapter order probably belongs to the sheet's own tests. Checking it here also ties the window test to the exact chapter titles.

So I drop the ordering check and keep the window's real jobs. It must show the text with a step result name such as OverturningSafety, find "Mononobe-Okabe", copy, and save. The directive could clash with same-named symbols from pendrake or pendrake::ui, so I'll build the file to confirm nothing is ambiguous. The comment is updated to say only that it looks for a step with its result's name.